When the zip reader rejects an archive because it spans several disks, or because its Zip64 end record carries extensible data, the user only gets a generic "damaged archive" error with the file path. The archive is often perfectly valid; the reader just does not handle that layout. Users then think their file is corrupt. The errors for these unsupported layouts should keep the same error code but say plainly what is not supported: archives on several disks, or Zip64 end records with extensible data. Errors for genuinely broken data should stay as they are.

In the directory reader, every check except the locator signature test (which returns false) ends in `ThrowError(ErrDamagedArchive)`, which forwards to the store's `ThrowError(int)`. The store adds the archive path and calls `ThrowZipError`. Some of these checks catch real corruption: a bad signature, a short read, or a directory that does not fit before the end record. Others reject well-formed archives the reader chooses not to support: a non-zero `thisDisk` or `directoryDisk` in the end record, a Zip64 locator that names disk other than 0 or more than one disk, a central record whose `diskStart` is not 0, and a Zip64 end record whose size field is not `kZip64EndSize - 12`, which means it has extensible data. The caller cannot tell these two cases apart.

Changing the error code would break callers that already test for `ErrDamagedArchive`. So I keep the code and pass an optional detail string. `ThrowError` in both `CZipDirectory` and `CZipStore` gets a `const char* detail` parameter that defaults to `nullptr`. That leaves every other caller untouched. When the detail is set, the store calls the `ThrowZipError` overload that takes a detail; otherwise it calls the plain one. I still need to confirm that this overload exists and how the detail shows up in the exception's message. Both functions are `[[noreturn]]`, so the first call never falls through to the second.

The several-disks text is needed at three sites, so I put it in one constant, `kSeveralDisks`, in the anonymous-namespace constants. The Zip64 check needs its condition split. At the moment one test covers both a wrong signature and a wrong record size. A wrong signature is real damage and keeps the bare error. Only a size mismatch gets the extensible-data message. Splitting the condition keeps that distinction honest.

One edge case is the locator's disk count. A value of 0 or 1 passes, and anything greater than 1 now reports several disks, which fits. I also leave `store->UpdateSpanMode(0)` and the `FitsBefore` check after the disk test unchanged, so their behaviour stays the same. The Zip64 record's `disk` and `startDisk` fields are read right after the size check. Whatever later checks use them stay as they are for now. It is worth a look later whether they should also carry the several-disks text.

Tests should pin four things:
- An archive whose end record names disk 1 still throws `ErrDamagedArchive`, with the several-disks detail.
- A central record with a non-zero start disk gets the same detail.
- A Zip64 end record with a size field larger than 44 reports the extensible-data detail.
- A Zip64 record with a bad signature and a truncated file still give the plain error with no detail.